The settings tests do not check how the Linux GetPrivateProfileIntA reader handles a file larger than its read buffer. A key that sits past that point may be lost. They also do not check that repeated reads leave no file handle open, which matters because the game runs for hours. A test covering both is wanted.

The existing settings tests only use short ini files, so a reader that stops after its first buffer-full, or mishandles a final read of a single byte, would still pass. I plan to build an ini of exactly 4097 bytes: a section header, a comment line padded with 4067 dashes, then PROMPTS_HOTKEY=93. If the buffer is 4096 bytes, the key's last digit arrives alone in the final read. I assert the size first so the layout cannot drift unnoticed, and I write the file in binary so no line endings get translated. The test expects 93 rather than the default of 89.

For the handle check I need the fd count that the label file test already works out inline from /proc/self/fd. I will move that lambda into the shared scratch-folder header as openFileCount(), guarded by __linux__, and switch the label test to use it. The new test calls the reader three times and requires the open-file count to be unchanged afterwards. Whether the reader itself needs fixing still needs a look.